The tests for the three clearing paths (NAS export, the TIFF-to-PDF clear tabs, and inpatient clearing on either server) each cover only one kind of interference. Another station stores a new scan between the proof and the clearing, and the test checks that this row's TIFF is kept. Other changes the clearing must also survive are untested. The station could replace the PDF with another scan's, empty it, set it NULL, or change one byte while keeping the length. Every path should be checked against the same list of such changes. Each test should confirm exactly what the station left in each row's image and pdf.

Right now the tests for these paths each hand-roll a beforeClear callback that writes a new scan into one key with PutBlobs. Then they compare only MD5 of image, or only counts and a log line. That is one kind of change, and it is the easiest one to catch. A path whose check only looks at the TIFF would still pass. It would also pass if the path compared PDF lengths and nothing more. The gap is the PDF side: replaced by another scan's, emptied, NULL, or altered while keeping the same size. The same-size case matters most, since it defeats any length-only comparison.

Several test files need this list, so I'll put it in this shared helper header. I want a named list of changes, each a description plus a function that edits an image/pdf pair in place. A single ChangesAfterTheProof(otherTiff, otherPdf) will build that list. The byte flip XORs 0x20 into the middle byte of the existing pdf, so it needs a non-empty, non-NULL pdf. Callers must only apply it to rows that have one. This header also needs std::function for RowChange, hence the added include. I also need a ChangeRow helper that does the station's part on its own connection. It reads the row's current image and pdf, applies the change, and writes it back with PutBlobs. It returns "key\timage-md5\tpdf-md5" so the test can compare against the server's MD5 columns. Md5Of gives "NULL" for a NULL value. For other values it writes the bytes to a temp file and reuses Md5File, so the digest should match what md5sum gives.

The callers must change with this. The NAS export test, the Tif2PdfClear test and the inpatient test each get a plan mapping keys to changes, with unchanged rows at both ends of the run, or on the inpatient servers at one end each. The NAS export plan also includes a patient's later row, and the test adds a row whose PDF is an empty blob. A test should pin down several things: one log line per changed row, the per-key MD5 lines matching what the station left, and the untouched rows cleared.